The GUI program has no way to report which version it is. It always starts by bringing up a Qt application, so it can't be asked from a script, a terminal, or a machine with no display. Running it as `telmor --version` should print the version and exit, and this has to work even when no display is available.

Right now main builds a QApplication from argc and argv as its first step. That needs a display and then goes on to set the numeric locale and open the frame window. Nothing checks the arguments before that. The version string is also being exposed to the frame's menus through telmor_version.h, probably for an about box, so kTelmorVersion is already available to include here.

I'll test for the flag before QApplication is constructed, because Qt would try to reach a display as soon as it is built. Qt's own option parsing would come too late for the same reason. I'll only accept exactly one argument equal to "--version", compared with string_view, so other arguments still go to Qt as they do now. The output is "telmor " plus the version and a newline, and the program returns 0. A test should run the binary with no display and check that the output line is that and the exit status is zero.